The indexation table lives in a single program-wide store. Only a zero-argument loader fills it, and a three-argument IndexationFactor reads from it. That hides state, and tests have to go through a global. The table should belong to the main window's session instead. Loading and factor lookup should work on a table the caller owns. The reference-books dialog and startup should still refresh that table.

Today the header declares IndexationTable(), a parameterless LoadIndexation() that reads through Db().queryRef, and an IndexationFactor(fromYear, toYear, kind) that uses the global table. Explicit forms already exist next to them: LoadIndexation(Query&, TDinArryOfKoef&) and IndexationFactor(const TDinArryOfKoef&, ...). So the fix is mostly deletion. I'm dropping the global accessor and both convenience overloads rather than keeping them as thin wrappers. Keeping them would leave the hidden state in place. TFormMain gets its own m_indexation and a LoadIndexation() member that calls ::LoadIndexation(Db().queryRef, m_indexation). OpenReferenceBooks now takes the window so it can reload after refs.exec(). The program's startup calls window.LoadIndexation() in place of LoadProgramIndexation, which goes away.

The test in this file has to follow. It declares a local TDinArryOfKoef, loads it through Db().queryRef, and passes it to IndexationFactor. It still has to pin down several things. The ORDER BY id read gives three rows. A non-numeric value reads as 0.0. The factor from 2005 to 2008 is 1.064. After the table is dropped, reloading into the same array leaves it empty with no messages. That last case shows a failed read clears an array that already holds rows.